When a command-line split run is interrupted with Ctrl-C, the office it left behind can keep a lock file on the document it was working on. The next run over the same documents should then split them normally and clean up that leftover lock, not get stuck on it. An interrupted run should also leave no office running.

Today RemoveStaleLockFile only removes a document's lock when the profile URL at the end of the lock matches the one profile folder handed in, which is the job office's own profile. A SIGINT kills the run while "long" is mid-split. The next run may take a different slot from OfficeProfiles, so it sees the old `.~lock.long.odt#` naming a profile that isn't its own and leaves it in place. I'll change the check to a predicate and give OfficeProfiles an isStale method. A profile counts as stale if it is one of our own folders, or if it sits directly under our base folder and its slot lock can be taken without waiting, since a held flock means another live run owns it. Anything outside the base, such as the user's own LibreOffice profile, is never stale. I prefer this to matching against every slot number, because a concurrent run's lock has to stay put.

For this, RemoveStaleLockFile has to parse the URL out of the lock content, tolerate garbage, and require a local file. The job office needs a reference to the profiles, so its callers need a look. In the unit tests, garbage input, the home profile, and a slot held by another OfficeProfiles must all count as not stale. The end-to-end test should interrupt a run with SIGINT, check that no process mentions the cache, then rerun and expect 40 "long_" outputs and no remaining lock.